Speech text cleaning works only on Windows-1252 text. Any letter outside A–Z, such as accented Latin, Cyrillic or Greek, becomes a space. Contractions like "don't" also lose their apostrophe. The filter should work on UTF-8 and keep letters and digits of every script, their combining marks, and an apostrophe between letters. Every other character should still become one space, so the line's character length does not change.

Right now CleanText works on Windows-1252 bytes through a 256-entry table. It keeps ASCII letters, digits, the space and . , ? ! ; and turns every other byte into a space. The LibreOffice text export it reads is Windows-1252, so anything outside that code page is already gone, and even the accented letters that survive are blanked. I'm switching the export to UTF-8 and having the filter decode characters. An ASCII fast path goes through a small table. Everything else is judged by QChar letter/number/mark categories. Extending the byte table to UTF-8 bytes can't work, because one character spans several bytes and has to become exactly one space.

The edge cases are these. A combining mark stays only if its nearest preceding non-mark is a letter or digit. An apostrophe (' or U+2019) is held until the next character shows whether it sits between two letters. A leading BOM is dropped. Entity removal is a single left-to-right scan. The header comment and signature change with this. The tests should compare the output against a plain per-character reference that uses Qt's categories on random UTF-8 input, including marks, apostrophes at line ends and line breaks.